The calibration sequence can certify things it never checked. In fast mode, where no temperatures arrive, a stage that depends on them can still be confirmed. When the sensor stops answering, stages stay open on stale readings. The final report can say "合格" even when the calibrated set was never sent, never read back, or the 15-reading average still includes readings from before the write. The program should confirm a stage only on current data and tell the operator why a stage is closed. The report should pass only a set that was written, verified and then rechecked.

These end-to-end tests drive the settings tab against the simulated sensor. Send() presses the send button and lets the write window finish. Stored() reads parameters back from the sensor. The full run checks E03 and E02 after sending, waits for CalStep 7 and the "キャリブレーション完了" panel, then presses BBFin. Nothing in them asks whether the completion average or the report actually depend on that write. Nothing covers fast mode or a silent sensor either.

The core gap is in the report. If the verdict comes only from the 15-entry average at the moment BBFin is pressed, three cases slip through: a set that was never sent, a write that failed or went unverified, and an average still holding readings taken before the write. I want the verdict tied to a record of the last write: its outcome, its time and the set it sent. The completion check should then count only readings newer than that time. I could instead read the sensor back when the report is made. I reject that because a sensor can hold the right value without the program putting it there. The new report test does exactly that: it sets E03 behind the program's back and expects "判定：未書込", no "判定：合格", the sentence that nothing was written, and the list of skipped stages.

For the tests I need the write's time to be distinguishable from the readings, so Send() advances the clock by a second first. The full run asserts that LastWrite ends as Verified. Where the write window does not record an outcome, the test treats the read-back it has just checked as standing for it. The test then waits up to 20 s until the oldest of the last 15 valid samples is newer than LastWrite.At, and asserts CalStep is still 7. TearDown clears LastWrite so one test cannot leak a verified write into the next. The report test elsewhere needs the same treatment: it must mark the write verified and feed 15 ticks before finishing, which moves the report file name's timestamp from 083020 to 083035.

In fast mode only the first key set is polled, so the temperature panels should show "未受信". No confirm button may be enabled over 45 seconds. LCalNote should mention "高速モード", ATRevice0 should stay 0, and no ATR log should be written. The wind speed still arrives and is judged, so StableWs stays true. That guards against closing too much.

The silent sensor case has a grace period I want pinned exactly. I open the AT stage, mute the sensor, and tick at 0.25 s for five seconds. After that every stage is closed and Cal.Fresh is false. Readings from the last 2 s still count. Beyond that nothing may move: AtCorr[0] and CalStep stay put for three more seconds, the note mentions "2秒", and the stale grid cell turns (255,255,128). When faults clear, the stage must be judged afresh and open only once the window is whole again, with the note emptied.

The journal tests should cover each write state: never written, failed, stopped, unverified, and written before the last confirmation. Each must map to a verdict other than pass. The report test should also cover an average that still holds pre-write readings ("判定：未確認") and a frozen window, which should yield no pass.